The recognition tests are longer than they need to be. The `groups` helper packs the type formatting and the gate-name join into one dense lambda. The table in `EveryGateTypeIsReachable` spends a full line on each short gate-type row. I want this file tidied so it reads more compactly: a clearer split in the group-string helper and a denser row table.

Nothing about what is tested may change:
- the "type:names/type:names" format stays the same;
- every gate type and its netlist text stays the same.

Only the layout and readability of the test source should change.

Today `groups(const Branch*)` builds one lambda, `group`. It turns a relation into `std::to_string(r->type)`, a colon, and the relation's `gatename_list` joined by gate name. Then it joins all of `br->relation_list` with "/". The result is what the comment says: "type:names/type:names". The problem is not behaviour but legibility. The name join is nested inside the type formatting, so the one line does two jobs.

My plan is to pull the inner join out into its own lambda, `names`, which only joins a relation's gate names. The outer call to `join` then uses an inline lambda that captures `names` by reference and prepends the type and colon. I considered keeping a single named `group` lambda and only wrapping the line. But splitting out the name join makes the shape of the string obvious at a glance, and it costs nothing. The separator for the inner join is whatever `join` defaults to, both before and after. The outer separator stays "/". So every expectation built on `groups` keeps matching the same text.

For `EveryGateTypeIsReachable`, each row of `rows` is a pair of a gate-type name and a short netlist string. Most fit several to a line. I plan to pack the first fifteen entries (NOR2 through OAAI112) two or three per line, in the same order and with identical strings. The longer rows from AOAI112 onward stay one per line, where they are already wide. Order matters if the test reports by index or walks the rows in sequence, so I keep the sequence exactly. A dropped or altered entry would silently weaken the claim that every gate type is reachable. I will compare the packed rows against the current list entry by entry.

The same compaction probably applies to neighbouring test files. There are runs of single-index `EXPECT_EQ`s that could become one vector comparison, and one-use helpers like an `amb_circuit` builder that could be inlined at the one call site. Each of those needs its own check that the compared values are unchanged. I should also look at whether any removed check, like the single-gate `locate_first_gate` case, is covered elsewhere before dropping it. That is a separate judgement from pure layout.

No new test is needed here, since nothing under test changes. The proof is that the existing recognition tests still pass with the same expectations. In particular, every expected group string in `ExpressionsLettersInputGroupsAndNesting` must still match, and every row in the gate-type table must still be recognised as its named type.